Sequential (baseline) JPEGs are decoded by DecodeJpegBgra on a single thread, while progressive files already split their work across threads. Large sequential pictures should also decode faster on several threads, with pixels identical to a whole decode, and tests and benches should be able to turn this off.

Today, after a successful DecodeJpegBgra, JpegBgraLastSplit only reports whether a progressive file's components were decoded on several threads. Sequential files always decode whole, so big baseline pictures leave cores idle. SetJpegProgressiveSplit already lets tests and benches force the old whole path for progressive files. I want the same idea for sequential files: decode the rows in bands on separate threads. JpegBgraLastSplit should then also be true for a banded sequential decode, and its comment needs to say so.

I am adding a separate switch, SetJpegBaselineSplit, rather than reusing the progressive one, so the two paths can be compared on their own. Banding only pays off for large pictures. By default I split at a megapixel with 256-row bands, and I let tests and the fuzz target lower both numbers so small inputs still reach the banded code. A test should check that banded and whole decodes give identical pixels, including when the last band is short.